When a profile import fails, the settings window's failure banner shows the raw exception text, for example "not a profile". Users get no sense of which file was rejected or why. The banner should name the chosen file and say plainly that it is not a Vexmoor profile, for instance "“notes.json” is not a Vexmoor profile."

Today the AdvancedTab test makes importProfile fail with a bare std::runtime_error("not a profile"), and it expects the banner to repeat that string word for word. That only shows the banner passes an exception's what() straight through. It does not reflect what the engine actually throws when a chosen file cannot be decoded. Other settings tabs are moving the same way: their tests now raise PersistenceError, EngineError, LoginItemError or PaletteError and expect user-facing sentences in the banner instead of raw messages. This test has to follow.

I'll have the fake engine throw a DecodingError of kind dataCorrupted, with "Not a profile" as its own message, which means pulling in JSONCoding.hpp. The banner should then read "“notes.json” is not a Vexmoor profile." That sentence uses only the file name, not the path /home/u/notes.json or the decoder's internal text. So the import path probably has to keep the chosen file name and map decoding failures to this sentence. I still need to check how the settings text layer composes it. The test should pin down three things: the exact sentence, the failure banner kind, and that the panel is still answered once.